While the recorder's configuration is being fetched, edited or saved, the main window still lets the operator open the remote search, local search, load and firmware upgrade windows. Only local setup is held back. Those windows search, replay or change what the configuration describes, so they should wait until setup is no longer busy. Separately, the setup pages that are becoming available cannot yet reach the session. The E-mail page needs to send a test mail while logged in, and a factory reset needs its confirmation box. The setup window should also receive the user index, feature bits and system info it needs.

Today onButton has only one busy check, and it sits inside the LocalSetup case: when m_session exists and m_session->setup().busy() is true, it returns before openLocalSetup. RemoteSearch, LocalSearch, Load and FirmwareUpgrade have no such check, so they open while the configuration is mid-transfer. I could copy the check into each case, but one gate placed before the main switch is clearer. It comes after the layout-button early return and lists the five controls in a small switch that returns, with everything else falling through. With the gate in place, the check inside the LocalSetup case is redundant and comes out. Playback and quit are not in the list, so they keep working while setup is busy. A test should check that each of the five controls does nothing while busy and opens normally once setup is no longer busy.

The setup pages need the session without holding a pointer to MainWindow. SetupWindow now has setServices and an m_services member, so openSetupWindow builds a SetupServices through a new private setupServices() and hands it over right after construction. The connected and sendTestMail callbacks re-check m_session on every call, because the session can be dropped while the window stays open. connected reports whether there is a session and it is logged in. sendTestMail forwards to device().sendTestMail only when logged in and the block is exactly kTestMailRequestSize; a block of any other size is silently ignored. confirmFactoryReset shows notification {16, 0}. Probably that box's OK action resets the recorder and closes setup, but the action mapping in runNotificationAction still needs a look.

The SetupContext also gains userIndex, featureBit0, featureBit1 and sysEtcInfo from the session. sysEtcInfoEx is copied only when sysEtcInfoExPresent() is true, so the context keeps its default otherwise. Tests should cover the size check on the test-mail block and the optional extended info.